The algorithm oscillator editor's cycle preview does not match what the voice actually plays. It draws the generator's raw cycle at its own length, passes the shape value through unclamped even where the voice holds it to 0..1, and keeps the cycle's DC offset. A narrow pulse therefore shows as a near-constant level instead of the pulse heard around the middle. Also, the label in slot 8 ignores encoder turns. The preview should show the played cycle, fit in its view, and every label should respond to turns.

Today DrawWaveform calls algwave::Generate with shape_ and slave_ into a 512-point wave_ and maps each point to 0.5 + value × 0.35. The voice, though, builds its table at its own length (AlgOsc::kN), clamps the shape to 0..1 and drops the cycle's mean, since an offset makes no sound. So the preview differs from the voice in three ways. Length, because the editor's cycle is longer than the table. Shape range, because shape_ goes to the generator unclamped. Offset, because the mean is never removed. With a narrow pulse the offset dominates and the drawing looks almost flat. I want the preview to follow the voice's path itself, not be tuned by eye.

I set kCycle to 256 and add a static_assert against AlgOsc::kN, so the two cannot drift apart again. In DrawWaveform I clamp shape to 0..1. When Generate succeeds, I subtract the mean, summing in double so small errors do not build up. When Generate fails (unknown algorithm), the comment already promises that the last-drawn cycle stays, so I must not subtract a mean again in that case. Once the mean is removed, a narrow pulse can reach roughly ±2. At 0.35 per unit that would run off the view, so the scale becomes a named 0.25 constant that the tests can use too. I also drop the slot != 8 exclusion in the encoder handler so that label responds to turns like the others.

The tests have to follow. The formula checks at 512 points move to calling Generate directly, since the page cycle is no longer the raw formula. The point-mapping check uses kCycle and the new scale. The shape test should cover values above 256 to pin the clamp, and it should compare each point against the generator's output minus its mean within a small tolerance, not exact equality.